A confined removal currently reports success whenever the removal step itself reports success, even if something is still at the path afterwards. A caller then thinks a file or folder is gone when it is not, and never logs a failure. A removal should count as done only when the path is actually empty afterwards. If anything is still there, the result should be a failure that says so, so callers report it truthfully.

In removeConfined, a path first goes through removeWithoutLinks. If a link is found on the way, it goes through confineToRoot and the protected-paths verdict, then through removeWithoutLinks again on the target. Either way, whatever Removal comes back is returned as is. A Kind::Removed result rests entirely on what the removal step believed it did. Nothing checks the filesystem afterwards, so a deletion that left the item behind still passes as a success. That can happen with a tree walk that went on past entries it could not delete.

I plan to run both successful returns through one small check in the anonymous namespace. Results other than Removed pass through untouched, so refusals, OutsideRoot and LinkLeavesRoot keep their meaning. For Removed, I lstat the path without following links. Only an lstat failure whose errno isMissingError accepts counts as gone. Any other outcome becomes Kind::Failed on the same path with the detail "it is still there". That includes an lstat that succeeds, or one that fails for another reason such as permissions. Treating unknown as "still there" is the cautious choice.

Checking in the one wrapper is simpler than teaching removeWithoutLinks to verify inside each of its branches. Tests should cover two cases: a normal removal still reports Removed, and an item that survives the removal reports Failed with that detail.